The Persons window header and the code around it still use the table class name TTzDbf. Across the project the table store is being renamed to a plain descriptive name, and other old-style names such as TBdatPlacForm are going the same way. This header should follow suit. It should also carry the project's licence identifier at the top, so every source file states its GPL-3.0-or-later licence the same way.

Right now PersonsWindow includes "tablestore/TTzDbf.h" and takes a TTzDbf& in three places: its constructor, the static ChoosePerson, and the table_ reference member it keeps. The name tells a reader nothing about what the class is. The table store is getting the descriptive name DbfTable in "tablestore/DbfTable.h", and the other users are moving to it at the same time: PersonsModel::Load in the window's source, PlaceList, NameTableAccess, NameTableWriteBack, the name-file benchmark helper, the name list test, and the place dialog, which is also becoming PlaceDialog. I could leave a type alias so old callers keep compiling. But a half-renamed codebase is exactly what this work is meant to remove, so I'll switch every use directly.

Nothing about behaviour changes. Mode, Chosen() and ReportStampProblem keep their meaning, and only the type spelled in the signatures is different. The same pass adds the SPDX-License-Identifier line for GPL-3.0-or-later at the top of each touched file. I'll grep for any leftover TTzDbf mention, in includes as well as comments. No new test logic is needed. The existing name list and persons tests compiling and passing against DbfTable is what shows the rename is complete.